The command-line tool can talk to a keyboard only through low-level commands such as raw, read and write. It cannot push a saved profile to the keyboard the way the app does when you switch profiles, and it cannot show the keyboard's key positions and lights. That makes it hard to test or script keyboard profiles without the GUI. I want a command that writes a profile file, with an optional macro folder, just as a profile switch would, and a command that prints the layout as JSON. Both should be refused unless the device is a keyboard or keyboard receiver.

The parser drives everything from the kCommands table, a constexpr std::array of CommandRule entries. Each entry gives a name, a Command value, a count of positional arguments, the usage form, the options it accepts and what it sends. FillCommandArguments then moves the positionals and extra options into Options. Nothing in the table does keyboard profile work today. The writing logic lives in the keyboard device class, and that class is being split so the key table write, the mode code read and the macro write can be called from outside the GUI. The tool can then reuse the same write path rather than carry its own copy.

I'll add two rules and grow the array from 19 to 21. The first is apply-profile, which takes one positional, the profile path, and accepts --macros. The second is layout, which takes no arguments. The runner gets matching Command::ApplyProfile and Command::Layout cases that hand off to the new keyboard command code. Options needs profilePath and macroFolder. An empty macroFolder means no macros, and the usage text has to say what follows from that: keys bound to macros get their default codes. --macros also has to join the list of value-taking options in Parse. Otherwise it would hit the "unknown option" branch.

Both commands only make sense for a keyboard, so I'll add a small RequireKeyboard helper. It throws a UsageError unless deviceType is Keyboard or KeyboardReceiver, and both cases call it. The alternative is to check the device at run time after a link is opened. That would open hardware and print a runtime failure for what is really a usage mistake. Checking during parsing gives exit status 2 and a clear message. One thing I need to be sure of is that deviceType is already set when FillCommandArguments runs. That holds if the --device flag comes before the command, and the test passes it that way. I should still confirm the ordering in Parse.

For edge cases, apply-profile with no path should fail on the argument count. layout with --macros should fail because layout's rule doesn't list that option, which depends on the existing check that turns down options a command doesn't accept. Leaving out --device should fail, since the default device is presumably not a keyboard. The runner moves Fail out of its anonymous namespace so the keyboard command code can report errors the same way.

The parser test should pin down the following: apply-profile with --device keyboard fills profilePath and macroFolder; layout works with keyboard-receiver; and the tool refuses a missing device, a mouse, layout with --macros, and apply-profile without a path. The runner tests should write a profile against the simulated keyboard. One case has a macro-bound key and a custom colour, and it should be run both with and without a macro folder.